When a very large equation runs the editor out of memory during layout, the program ends. It should recover instead. The layout should stop the same way it already stops at session end, and the change that caused it should be taken back. The equation from before that change should then be laid out, and the user should be told the change cannot be shown. This matters because one large paste or edit should not lose the user's whole session.

Today MathNode::Layout runs ScalePass, MeasurePass and PlacePass in turn, returning early between passes when ScopedWorkInterrupted() reports that the session ended. Each pass also stops its recursion into subnodes when that flag is set. The flag covers only the session end. An allocation that fails during layout has no way to make these loops stop, so the program ends instead of unwinding.

The editor is going to run frame layout inside a MemoryFailureScope, and a standard allocation failure inside a scope will mark that scope failed and give the reserve back. For layout to actually stop, every check in this file must also see that failure. So I am replacing ScopedWorkInterrupted() with ScopedWorkStopped(), which is true when the session end asked or when the innermost scope failed. I could have made ScopedWorkInterrupted itself test the scope. But that function is described as one relaxed load for the session end, and the editor still asks it specifically whether to keep the layout due versus undo the change. Keeping the two questions separate preserves that distinction. The early returns stay where they are, and the comment grows to name running out of memory.

Edge cases: when no scope is active, ScopedWorkStopped falls back to the interruption flag alone, so layout outside a scope behaves as before. The second subnode loop in MeasurePass (the one with no stop test) stays unguarded. I still need to check that it is harmless on a partial layout, since nothing is drawn from it anyway. A test should force an allocation failure mid-layout and check that the passes return early and the editor undoes the last step. It should also check that a session end still leaves the layout due without undoing anything.